After the count has been drawn straight into the window, a later flush through Qt must not show the old count from Qt's backing store. Today the board widget keeps its own copies of state the number box and pending-cell list already hold, and these copies can drift apart. One record each is wanted.

Today `fillCell` marks a bit in `DirtyTiles` as well as queueing the cell in `Pending`/`PendingCells`. The direct path clears `DirtyTiles`, and so does `matchDeviceGrid`. After `Number->draw()`, the board remembers the box in a `QPointer` named `StaleInBackingStore` so that `flushThroughQt` can repaint it. The number box already knows this through `ShownValid`, which `forget()` clears once Qt paints the box. The board's pointer is a second record of the same fact. I'll expose it as `drawn()` and let the board ask the box. `box()` has to return a non-const `QLineEdit*` so the board can repaint the box it gets back. `PreparedOnce` is a second record too and can go: a `Prepared` look whose `Ratio` is 0 already means nothing has been prepared, provided a real ratio is never 0.

The tiles for a Qt flush can be built in `flush` from `PendingCells`, using the same row and column mapping that `fillCell` uses now. A whole-board flush does not queue its cells, so it must mark every tile: `TilesPerSide` bits, which the `static_assert` keeps within 64. Tests should check three things. A Qt flush after a direct draw repaints the count. No extra repaint happens once Qt has painted the box. A whole-board flush covers every tile.